When a dot has no precomputed sample table for its LED image and angle, or the table does not cover the row or columns, each pixel of the row is sampled on its own. That is slow and runs apart from the table path. Such rows should be produced the same way a table row is built, as one run of samples, so both paths give matching output at run speed.

Today BuildLedSampleTable walks each row of the square and skips positions until LocateLedSample finds a point. It then interpolates RGB, plus the alpha picture's blue byte or 255, until the point runs out, and records runBegin, runEnd and runAt. When composeDotRow has no usable table, it falls back to composeDotDirect pixel by pixel, using cellOffset clamping and a Pixel struct. The row-run logic already exists, but only inside the table builder. So I'll move it into a per-row function declared in the header. It takes v, a u range, and an output buffer with room for uEnd - uBegin positions, and returns the run as begin/end, with begin == end when the row has no samples. The builder then calls it and tracks an offset `at`, and composeDotRow calls it into a thread_local buffer. composeDotDirect, cellOffset and Pixel go away.

Edge cases: u and v must be held within ±2^30 so the arithmetic stays whole, and spans past that limit are cut. With withAlpha, the alpha picture has to be at least the LED picture's size; the comment documents this requirement. Tests should check that the fallback path gives the same pixels as the table path, including empty runs and spans that only partly overlap the picture.